Grids cannot yet show a column whose neighbouring cells hold the same text as one merged cell, the way the older screens did. Screens such as the bank-account lookup need it: several accounts sharing one number should read as a single block. Merging must apply only to columns marked for it, rebuild itself when cells change, and clear when the mark is removed. A click or double-click on a merged block must still select the row under the pointer, so picking the third account of a block returns that account, not the first.

GridView today draws every cell on its own, and the grid model has no notion of a column being merged. I plan to let the grid mark a column for merging and have the view turn each run of equal neighbouring texts in that column into a Qt row span. Only adjacent equal rows join. Row 0 stays alone, and unmarked columns stay alone. Turning the mark off has to drop every span.

Cells are often filled one by one. Recomputing the runs on every setText would be wasteful and would pass through odd states along the way. So I want to queue a single recompute that runs once control returns to the event loop. Because of this, the test has to call processEvents before it checks the spans after the writes.

The harder part is hit-testing. With a plain QTableView span, indexAt returns the top-left index of the span. A click anywhere on a merged cell would then select its first row. The older grid treated the merged cell as standing for each of its rows, and the bank-account lookup depends on that: a double-click in the third row of a run must return B23. I will override indexAt so it keeps the span's column but uses the row actually under the pointer, and I need to check that press handling then sets the grid's row and col from that index. Painting the span as one cell is left to Qt.

The test will fill "사과" three times and then "배", and check the spans: 3 at row 1, 1 at row 4, 1 in an unmarked column, 1 at row 0. It will then rewrite two cells, process events, and check that the run has moved. Next it will press inside row 3 and expect index (3,1) and a grid cursor at (3,1). Finally it will unmark the column and expect no spans.